A table whose rows and text do not fit in one token-list pool cannot be read today, because the manager allocates from a single fixed-size pool. A larger table is still a valid data file and should load completely. The pool size should set how the manager grows, not cap the table.

Right now TOKEN_LIST_MANAGER owns one POOL built from poolSize. NewRow and SetToken take rows and string copies from it through pool->Allocate and pool->StrDup. Once that pool is full, a bigger table has nowhere to go. I want the manager to chain a new pool of the same size when the current one is out of room. The chain link goes at the start of each pool, so I need no extra list, and the destructor walks back through the chain deleting each pool. Copies go through my own Copy helper instead of pool->StrDup, so every allocation runs the room check first. When I check room, I have to round Used up to POOL_ALIGNMENT. A single request can also be bigger than poolSize, for example a long text, so a chained pool must be at least the request plus room for the link.

I am adding PoolCount so a test can check that chaining actually happens. The test should load a table larger than one pool, confirm every row and token is intact, and confirm PoolCount is above one. It should also cover a single field larger than the pool size. Callers that read pool directly probably need a look, since pool now means only the last pool in the chain. Some validation tests may change too, because tables that used to fail part way through will now load in full.